When a shared-strings part is large enough to be scanned in two halves on two threads, running out of memory behaves differently depending on which thread hits it. On the calling thread, std::bad_alloc propagates as usual. On the helper thread it does not surface the same way, so the same shortage in the same workbook gives a different outcome. An out-of-memory in either half should reach the caller as std::bad_alloc, exactly as if one thread had read the whole part.

Today scanItemHalves hands the second half to QtConcurrent::run, with a lambda that captures `later` by reference. It then scans the first half on the current thread and calls secondHalf.result(). If the helper runs out of memory, std::bad_alloc escapes the lambda and ends up wherever QtConcurrent puts it, not as the plain std::bad_alloc that the single-threaded path raises. There is a second problem. If the first-half scan on the calling thread throws, the frame unwinds while the helper may still be writing into `later`, which is a local of this frame.

My plan is to catch std::bad_alloc inside the lambda, set a local flag, and return false. After result(), I check the flag first and rethrow std::bad_alloc, so it outranks an ordinary parse failure and the caller sees the same thing the serial path would give. I catch only bad_alloc because that is the one failure I want to translate, and I am not yet sure how QtConcurrent itself carries exceptions across threads. I also add a qScopeGuard that waits on secondHalf, so the helper always finishes before `later` and the flag go out of scope, even when the first half throws. On the normal path result() has already waited, so the extra wait costs nothing. The sheet scanner has the same split-thread shape and gets the same treatment, and ZipWriter's piece compression gets the same catch and rethrow without the scope guard.

A test should force allocation failure only in the second half and expect std::bad_alloc from the caller, not std::nullopt. It should also throw in the first half and check that the helper is joined before the frame unwinds.